Today the simulator keeps only "temper.dat" and the per-output-time text result files. There is no way to get the whole three-dimensional state of the block at each output time into a form that xarray, ParaView or GIS tools can open. Users want an opt-in "--fields FILE.nc" option that also writes the full state of every output time to one NetCDF file. Every other file and the console output must stay exactly as they are without it.

The run driver has two entry points in this header. `run_simulation` opens the checkpoint and the work objects and then calls `run_output_passes`. That function loops from the first pass not yet written to `run.output_count`, steps the clock, calls `write_result_files` and, if a checkpoint writer is present, checkpoints after each pass. Nothing in that path can emit extra output. I'll thread an optional `FieldFile*` through both functions, defaulting to nullptr so existing callers and tests compile and behave as before. I only need a forward declaration here, and the driver source includes the real header. `run_output_passes` calls `set_up` once, before the loop, because the grid and reference column exist by then. It calls `write_output_time` right after `write_result_files`, so that output time is complete before any checkpoint or stop. Closing the file stays with the caller. I prefer that over having the driver own the file: main creates it, and because it owns it, main can call `finish` itself and report any error from closing.

Resuming is awkward. The first pass may skip ahead when `results_written` is set, so a field file would miss earlier times. That is why main refuses `--fields` together with `--resume`, and that check still needs a look in main's remaining argument handling. Tests should pin down three things. A run without `--fields` produces identical files. A run with it writes exactly one time record per pass. A stop with a checkpoint leaves a valid file of the times it reached.